The sound tests are split across four fixture tests that each rebuild the same three cue files, and a local helper and an unused include add clutter. The suite should check the same things with fewer, self-contained tests. The cues must be short, distinct, mono 16-bit PCM at the tone rate and read back exactly as written. Broken or missing files must be refused even on machines without the sound server. Playback must wait until each cue has ended when the server is present. Without a reachable server, calls must return at once.

Today a `SoundTest` fixture writes `LogOn.wav`, `LogOff.wav` and `Dupe.wav` into a `test::TempDir` in `SetUp`. Four `TEST_F` cases share it. `CuesAreShortDistinctPcmFiles` opens each file with libsndfile and checks its format, channels, sample rate and length, then its samples. `PlayingACueWaitsUntilItHasEnded` skips unless `VARROW_SOUND_SERVER` is set, then times `play_file` and a `CriticalStop` beep. `WithoutASoundServerCallsReturnAtOnce` points `PULSE_SERVER` at a nonexistent socket. `AFileThatIsNotSoundIsSkipped` feeds a truncated RIFF header and a missing path. A `seconds_since` helper exists only for the timings, and `<fstream>` is included but nothing in the file seems to need it.

The format check and the playback check walk the same three files, so I can fold them into one `TEST(Sound, ...)` that owns its `TempDir`. It writes each cue and reads it back in the same loop over a `kCues` array. It can then play them once the server check passes. Dropping the fixture makes each test self-contained, and `std::chrono::duration<double>` inline replaces `seconds_since`. I'd rather have two tests that each state a whole behaviour than keep a fixture for one shared loop, which is the direction the other test files are also taking.

Ordering inside the merged test matters. `GTEST_SKIP` ends the test where it is called, so the broken-file and missing-file checks must come before it. That way they still run on machines without a sound server, as they did when they were a separate test. The format, read-back and distinctness checks also precede the skip. Only the timed playback follows it. The `PulseSound` is constructed before the skip so the same instance serves both the refusal checks and playback.

The length bound becomes `EXPECT_NEAR(frames / kToneRate, 0.375, 0.225)`. That covers the same 0.15 to 0.6 second window, though the endpoints are now inclusive where `EXPECT_GT`/`EXPECT_LT` were strict. I'll divide by `kToneRate` rather than `info.samplerate`; the line just before already asserts the two are equal. Reading straight into `seen.back()` saves the temporary vector. The two `EXPECT_NE` on neighbouring cues collapse into one `EXPECT_TRUE`. That loses the per-pair failure message, which I accept since the read-back check names the file anyway. The beep distinctness checks and the empty result for an unknown cue name stay as they are.

The no-server test needs its own directory now. It only needs one readable file, so it writes `LogOn.wav` and uses it for both `play_file` and `play`, where it used `Dupe.wav` for `play` before. The file just has to be valid sound so the failure comes from the missing server. It still calls `setenv("PULSE_SERVER", ...)` without restoring it. It is declared after the playing test, as before, so in the default run order that does not leak into playback. Under shuffled order it probably would, just as it could already, and that is worth a look later. The comment about latency keeps only the test server's two-second null-sink figure.

What the tests must pin down is unchanged. Cues are WAV 16-bit PCM, mono, at `kToneRate`, within the length window, and identical to `cue_samples`. `Broken.wav` and a missing file make `play_file` return false. With the server, each cue takes at least 90% of its length and less than its length plus 2.6 seconds. The critical-stop beep takes at least 0.3 seconds. Without a server, the three calls together take under one second.